The stability metrics only cover the unit's own 1PPS report. A reference counter measures the same 1PPS against an outside reference, but its phase cannot be published today. The header even says a counter "would feed a second instance with source="counter"", which the current design does not support. I want the counter's ADEV, TDEV, MTIE and mask margins exported beside the unit's, with the same names and a counter label. During holdover its measured time error should sit next to the prediction. A counter's slip must not show up as a phase step in those figures.

Today `CStabilityMetrics` does three jobs in one class. As an `IUnitObserver` it turns observations into unit seconds. It keeps `m_ppsPending`, `m_lockedSince` and `m_lastSecond` to pair each time report with the 1PPS phase reported before it, and to decide when the lock has settled after `kSettleSeconds`. It feeds `CLiveStability` and the holdover predictor. It also owns the five gauge families and every `CSeries`, building their labels in the constructor from the device and `m_strSource`, with `m_prediction` as the only holdover series.

A second `CStabilityMetrics` with source="counter" does not work. The class observes the unit and carries a predictor, but a counter's phase arrives by another path and has no prediction. What it has instead is a measured time error, which belongs in its own family, `velmor_holdover_measured_time_error_seconds`. Its figures still have to be indexed by the unit's seconds and settle on the same lock. So I split the class along those jobs instead of copying it.

`CUnitSecondClock` takes over the pending phase, lock and last-second state. It returns a `CUnitSecond` for each time report and nothing for any other observation. The second carries the host tick of the report, so counter readings can probably be lined up against it later. It also carries the locked, settled and holdover state, a clock-back flag, and the unit's frequency and DAC, which are NaN when there is none. The settle rule stays the same: a lost port or a restarted unit must settle again. `CStabilityMetrics` keeps `kSettleSeconds` as an alias so existing callers still compile. `CStabilitySeries` takes the families and series. It is built from a registry, a full label set and a flag that says whether its holdover figure is the predicted or the measured one, and `Publish(live, holdover)` shows or drops every gauge. The labels come in whole, so a counter source can add counter="..." without the class knowing about counters. `CSeries` and `MakeSeries` move with it, and `MakeSeries` becomes static since it needs no instance state. The families are still shared between the units of one monitor. I need to check that registering both holdover families, and the same names from several sources, still lands on one family per name.

Slips need a change in `CLiveStability` as well. Its `SameSegment` test only sees gaps in the seconds, so a counter slip at consecutive seconds would show up as a phase step. `Add` gets a `newSegment` argument. A per-slot segment marker, `m_allSegment`, is stored alongside the seconds, and `SameSegment` then also requires both ends to share a segment. The unit's path passes no break, so its behaviour should not change.

The edge cases I have to keep straight are these. A series is removed when its value becomes non-finite, and the holdover series goes when holdover ends. A clock going back still resets the live windows. A break on the very first second of a segment must not be counted twice against a gap that already starts a new segment.

For tests, the live-stability suite needs breaks added to its random feed, at a low rate and with a phase step, so that live and batch results stay in agreement. A focused case should place two ramps one microsecond apart, marked as a break. It should confirm the Allan terms skip the step: six terms and zero ADEV at tau 1. It should also confirm that MTIE sees only the in-segment ramp. The clock deserves tests for settling, re-settling after a lost port, and the clock-back flag.